Test helpers for checking whether a path exists, stripping journal transaction markers and making directories are copied from test file to test file. The copies differ in small ways and some shell out to `mkdir -p`. Tests also need a checked way to look up a field in a record layout, so a missing field fails clearly instead of yielding -1.

This header defines its own inline `Exists` and `WithoutMarkers`. Other tests have their own `Exists` too, and they disagree: this one uses `stat`, others use `lstat` or `access`. I am moving one shared `Exists`, `WithoutMarkers` and `MakeDirs` into the common test file helpers, which this header already includes. Once they exist there, the local copies would clash, so they must go. The shared `Exists` uses the symlink status, so a dangling link now counts as existing. That is looser than the `stat` version here was, and callers of this header probably need a look. The `system("mkdir -p ...")` calls elsewhere move to `MakeDirs`. A `pid_t` overload of `Exists` becomes `Alive` so it no longer collides with the new name.

For record layouts, tests call `d->Find(name)` and could go on with -1. `FieldIndex` records a failure with `ADD_FAILURE` and then throws a `std::logic_error`, which GoogleTest reports, so the test stops before a bad index is used. A plain `ASSERT` cannot do this because the helper returns a value. It also treats a null layout as a missing field. `HasField` is for pipes whose output layout depends on their kind. It does not check for null, so callers must pass a real layout. A test should pin down that a missing field fails instead of indexing with -1.